When a meter's load-shedding event watches a measure the list does not offer, such as V1, the section still shows and lets the user edit the threshold and hysteresis as if they were the power's, with a threshold in kW. A save could then write a kW value onto an event that watches another quantity. Until the user picks a measure, those values should be shown as the meter holds them, marked, and left unchanged.

Today the threshold's label is a fixed layout text, "Threshold [kW] :", taken from LayoutTexts like the other labels. UpdateEnabling turns the threshold box, the hysteresis spin box and the delay spin box on whenever settable() allows, whatever the event watches. For a V1 event that means the user can type a kW threshold and it would be written onto a voltage event. I will keep the name of the held measure in LsHeldMeasure. While it is set, UpdateEnabling switches off the threshold and hysteresis boxes after the usual settable pass, so they wait for the user to choose a measure. The delay box stays editable, because it does not depend on the measure.

The label can no longer be static, since it has to name the held measure instead of kW. So I drop its LayoutTexts entry and make LsThresholdLabel a member that a separate routine sets. Tests should pin down three things. A V1 event shows 230.0 V with both boxes disabled. The hint line names the threshold as "(V1)". Choosing a measure enables the boxes again.